The v2 device-traffic, device-diagnostics, traffic-insights and traffic-quota endpoints appear in the route table but have no handler, so clients get nothing useful from them. Please make all four answer through the LAN-control backend. Traffic insights takes `deviceId` and `range` from the query string. The traffic quota POST must refuse a body it cannot decode with its own "invalid traffic quota request" reply, without calling the backend. The route tests should cover the new rows, so that the per-device traffic view, runtime diagnostics, history and quota setting are reachable and stay reachable.

The route table already lists the four rows: 19 and 20 for `v2/device-traffic/` and `v2/device-diagnostics/`, and 53 and 54 for `v2/traffic-insights/` and `v2/traffic-quota/`. All four have a null handler. The route test counts the rows that have a handler, and that count is 11 today. The fake backend in the test only implements the operations that are already wired. So the gap is in two places: the `Backend` interface has no operations for these four, and the table has nothing to dispatch to.

I am adding four pure virtuals to `Backend` and implementing them in `LanControlBackend` against the shared modules. The route functions stay thin, in the same style as their neighbours: each one calls the backend and passes the result through `Boxed`, the quota route only once its body decodes. I could have let the quota route hand a decode failure to the backend. Instead it follows the existing classification and profile posts, which answer a bad body themselves with a validation refusal. For quota, that refusal is a `TrafficInsightsResponse` whose result has an emplaced, empty bucket list and a `validation_failed` error. So the serialized reply carries `"buckets":[]`, not null, along with zeroed counters and null quota, local and bandix fields. That exact text is worth pinning in the body-check table, because any change to the result's default fields would change it.

Because the interface gains pure virtuals, the test's `FakeBackend` will not compile until it overrides all four. Each override counts its call. The insights override records both the device id and the range, so I need a new `last_range` member next to the existing `last_device_id`. The quota override records `req.device_id`, which shows the decoded body reached the backend intact.

For the query parameters, I rely on `httpapi::QueryValue`. I want the test to fix two behaviours. First, when a key repeats, the first value wins: `deviceId=a&range=week&deviceId=b` must give `a` and `week`. Second, when `range` is absent the backend gets an empty string rather than the route failing. Whether the insights module then picks a default range is the module's own business, and I probably should not assert it here.

For the quota body, the strict decode has to reject a number or a flag given as text. `"limitBytes":"5"` and `"enabled":"true"` must each produce the "invalid traffic quota request" reply and must not count a backend call. A well-formed body with `deviceId` `q1`, `enabled: true` and `limitBytes: 5` should reach the backend once. The two GET-only routes only need to be shown to dispatch once each.

The final per-operation loop extends to the three new operations and still expects exactly one call each. The loop leaves out `GetTrafficInsightsV2` because it is called twice. The registered count rises from 11 to 15. The unauthenticated pass must still leave `backend.calls` empty, which shows the new rows go through the same session and body checks as the rest. On the service side, I should check two things. Recording history from the traffic snapshot must not fail the view. The diagnostics path must return a context error before it touches the modules. Both of those belong to `LanControlBackend` and not to this test.